In the dialogue, a tiny series is checked by being rescaled to larger units. Today that rescaling happens only at check time, and the neighbour grid, statistics and training slice are rebuilt for every model pass. The dialogue, the scan and the benchmark each handle this differently. The training part should be prepared once per Ntrain and reused by every check, so that all three paths give the same results and tiny series are handled correctly in every one of them.

Right now, when Ntrain is chosen, the training-part setup fills run.training with a plain span over the first Ntrain values and run.statistics with ComputeStatistics. It takes the plot range from the statistics minimum and maximum. When the user answers the Ntrain question, it clears the span and run.grid.points. Evaluation then either checks the raw series or, for a tiny series, rebuilds a fitted copy, grid and statistics and scales the result back. I want run.training to become an optional prepared training object, emplaced from run.series and Ntrain. It owns the statistics and any scaling, and the plot range comes from training_minimum() and training_maximum(). The per-pass model, run.model, is built from it.

On leaving the training pass I reset run.model before run.training, because the model probably depends on the training object. I drop the training_statistics include. Tests should pin down two things. First, a tiny series gives the same check in the dialogue as in the scan. Second, the plot range still equals the training part's minimum and maximum in the series' own units.